The only way to get a smooth problem today is to build it from a Problem. A caller that already holds the linear data of a problem cannot turn that data into a smooth problem directly. Any extra rows appended to that data after the matrix rows are dropped in the conversion, so they are lost. The linear data, with its added rows kept after the matrix rows, should be convertible into a smooth problem without quadratic blocks. Building from a Problem should still give the same result for the parts it handles today.

BuildSmoothProblem calls BuildLpData and then copies the result into a SmoothProblem. It moves over the sense, the integer flags and rowLower/rowUpper, and it transposes the column-compressed matrix (index/value by column) into rowStart/rowIndex/rowValue for lp.nRow rows. After that it attaches the quadratic blocks from p.Quad(). LpData also carries a second set of rows: addLower, addUpper, addStart, addIndex and addValue. These are already row-wise, and nothing in this conversion reads them, so they never reach the smooth problem. The conversion is also tied to a Problem, so code that builds or extends an LpData by itself has no way to reuse it.

I'll move the linear part into its own function that takes an LpData, moves its arrays out, and fills the SmoothProblem. BuildSmoothProblem then calls it and keeps its quadratic-block work unchanged. I'll declare the function in the header with the lp_data include, and note that it is O(columns + rows + nonzeros). Because the added rows are already row-wise, they can be appended as they are. Their bounds go after the matrix rows' bounds, and their indices and values go after the transposed entries. Each addStart entry from position 1 onward, offset by rowStart[m], is pushed onto rowStart. This assumes addStart starts at 0. An empty addStart adds nothing.

I still need to check whether SmoothProblem keeps a separate row count that must include the added rows, and whether every consumer reads its rows from rowStart. A test should build an LpData with both matrix rows and added rows and check three things. The bounds must be ordered matrix rows first, then added rows. rowStart must have one more entry than the total row count, with correct offsets. The index and value arrays must match. Empty added rows and an LpData with no added rows are worth covering as well.